The server options parsed from the command line, such as which network interfaces to serve, reach the server only through a process-wide setting made in main. In window mode the dialog's server thread never receives them directly. The options should travel explicitly from main down to the server in both the headless and the window paths, so the server no longer depends on hidden global state.

Today main parses options.server and calls tv::SetServedInterfaces, which probably stores the interface list in a global. TindravollerWindow_Main takes only argc and argv. The app's InitInstance builds the dialog without any options, and the dialog's RunServer calls hooks_.server_main with just the log target and stop event. ServerMain is changing to take the options and to build its own served-interfaces context that the lower layers keep for as long as the chain runs. Every route that reaches ServerMain therefore has to carry the options.

In this file that means TindravollerWindow_Main accepts a const tv::ServerOptions&, passes it to InitInstance, and InitInstance hands it to the dialog through a setter before the window shows. That keeps it ahead of OnInitDialog, which starts the server thread. I chose a setter over a constructor argument because the dialog constructor already takes hooks and a parent, and tests build dialogs without caring about options. The header, the ServerMainFn typedef, RunServerMain, the headless path and the test fake all need the extra parameter. A test should check that options set on the dialog are the ones the server hook receives.